When the application posts a burner's completion events to the main thread, an event can still be waiting in the queue after the burner is destroyed. It then runs against a dead object. Events that arrive after destruction has begun should simply do nothing.

Right now Post hands the call straight to PostToMain when that hook is set, and otherwise runs it in place. The destructor sets stop_ and aborted_ and joins the writer and eraser threads before the image goes away. That handles work that is still running, but it does nothing about a completion event the writer has already queued for the main thread. When the queue drains later, that event touches a freed TDiscBurner. Joining the threads cannot help, because the call has already left the worker.

My plan is to give the burner a shared_ptr to an atomic bool. Post wraps every call in a lambda that holds its own copy of the pointer and calls through only while the flag is true. The destructor clears the flag first thing. A raw member flag would not work, since it dies with the object. The shared_ptr keeps the flag alive for as long as any queued lambda exists. The direct path, where PostToMain is unset, goes through the same guard. I also need to document this on PostToMain. A test should destroy a burner through a unique_ptr while events are still queued, then pump the queue and confirm nothing runs.